When an HTTP response redirects, the client resolves the Location header with its own ad hoc rules, and several ordinary references come out wrong. A bare query such as "?p=2" does not keep the current path. Dot segments inside an absolute path are not removed. A reference like "http:page" is not read as relative. Locations naming another scheme, including https, are not refused, yet the client speaks only plain HTTP. Redirects should resolve as RFC 3986 section 5.2 specifies. A relocation to any scheme other than http should end the request with a clear 501 failure.

Today ApplyLocation takes the trimmed header value and works through a chain of prefix checks. A value starting with "//" gets the current protocol prepended. One starting with "/" is appended to an origin built from protocol_, targetHost_ and a port that is left out when it is "80" or empty. Anything starting with "http://" or "https://", in any case, is taken as is. Everything else is treated as a path relative to urlPath_ with its query cut off. For "./" and "../" that path goes through SplitUrl, and otherwise it is appended after the last slash of the base. So "?p=2" becomes the directory with that query instead of the current page with a new query. "#s" is mishandled the same way. "/a/./b/../x" keeps its dots. "ftp://…" or "http:sibling" is glued onto the directory as if it were a file name. "https://…" is accepted even though nothing here can speak TLS.

The cause is that these are special cases, not the general algorithm. I want a real RFC 3986 resolver in NetUrl. It should split a reference into scheme, authority, path, query and fragment, with "absent" kept distinct from "empty", so a std::optional for each part except the path. Then it applies the 5.2.2 transform, 5.2.3 merge and 5.2.4 dot-segment removal, and recomposes per 5.3. I could keep patching the existing branches or stretch SplitUrl's "./" handling, but every patch would leave another corner from the RFC's example table uncovered. One resolver that is checked against that table is easier to trust. I also want a small UrlScheme helper, so the client can ask what scheme the result names.

There are some edge cases in the splitter. A scheme has to start with an ASCII letter, contain only scheme characters, and come before any "/", "?" or "#". It is lower-cased so that "HTTP://" matches. Following the non-strict reading in 5.2.2, a reference whose scheme equals the base's scheme is treated as if it had none, so "http:sibling" resolves like "sibling", as browsers do. In dot removal, "../" past the root just disappears, so "../../../../g" gives "/g". Merging against a base that has an authority and an empty path prefixes "/". An empty reference path keeps the base path, and it keeps the base query unless the reference brings its own query. The fragment always comes from the reference.

In the client, I build the base from protocol_, host, the same port rule, and urlPath_ including its query, since "?y" and "" need it. The trimmed value is resolved against that. If the resulting scheme is not "http", I set statusCode_ to 501 and a reason naming the scheme, and I call ProtocolFailure with a new httperrLocationScheme code, 11. ApplyLocation then returns false. That means its signature changes to bool, and the call in ParseHeaderLine must return immediately on false. The header comment and the error enum need matching entries. The StartsWithNoCase helper becomes unused and can go. CurrentLocation keeps the fragment, while ApplyUrl still gets the address with it cut off.

One point needs a look: whether protocol_ is always lower-case "http" at this point. If it is not, a same-host redirect could be refused by the scheme check.

Tests should cover the RFC 3986 section 5.4 normal examples against "http://a/b/c/d;p?q", run through the resolver directly. Live redirects should cover a query-only location, excess "../", "./", a padded "g;x?y#s", dots in an absolute path, an upper-case scheme to another port, and "http:sibling". Each should check the final URL, the body, and the request line the server saw, including that the fragment never goes on the wire. A redirect to another scheme should end with 501 and the new error code.